When the route administrator's COM classes fail a call because the route database itself refused something, the caller does not reliably learn that. Whatever is thrown inside the call becomes the call's HRESULT, and a refusal the database raised along the way can be lost in that translation. This matters to anything that must judge from the HRESULT what happened to a store, such as the route road's record of what it created or saved and must later take back. Both administrator classes, the plain and the name-addressed one, should report such failures faithfully.

XMarlinEx is a thin COM shell over NamedRouteAdmin. Every interface member, from Initialize through Import, passes its arguments to the matching admin_ method inside a lambda and hands that lambda to zl::ComCall. The header comment describes the contract: anything thrown becomes the member's HRESULT. XMarlin follows the same pattern over RouteAdmin. On the success path the HRESULT the admin method returns goes straight to the caller, and I want to keep that exactly as it is.

The gap is in the failure path. zl::ComCall is a general exception-to-HRESULT bridge and knows nothing about the route database. When a store fails, the database may already have refused the operation, say a write or a delete, and that refusal is the real cause. The exception that finally reaches zl::ComCall is probably translated into a generic failure code, or into whatever the last layer threw, so the refusal's own HRESULT never reaches the caller. The route road now keeps a record of each storing step, through StoringStep in MakeFirstRoute and RunPass, and decides what it made or wrote over from the HRESULT it gets. A generic code there tells it too little.

I will not teach zl::ComCall about the database. It is a shared helper and should stay unaware of this server's storage. I also do not want to wrap each NamedRouteAdmin or RouteAdmin method separately, because there are about twenty members in each class and the translation belongs at the one place where C++ meets COM. So I will use a single call wrapper specific to the administrators, AdministratorCall. It keeps zl::ComCall's behaviour, returning the lambda's value and turning anything thrown into an HRESULT. In addition, when the database's refusal was met on the way, that refusal becomes the result. Where it lives and how it learns of the refusal still need a look. It must be visible to both class files and probably sit next to the database access layer.

Then every member in both classes changes from zl::ComCall to AdministratorCall, and nothing else in the members changes: same lambdas, same capture by reference, same arguments. Both header comments need to describe the new contract, since they currently name zl::ComCall. I must be careful that a refusal from an earlier, unrelated call does not bleed into a later one. Whatever state the wrapper reads has to be scoped to the single call it guards. Members that never touch the database, such as GetRoutesCount or put_Property, should behave exactly as before.

There are edge cases to handle. A refusal that the admin code caught and then recovered from, returning success, must not turn success into failure, so success has to win. An exception thrown for a reason other than the database, such as a bad argument, should map the way it did under zl::ComCall. If the database refused and something else was thrown afterwards, the refusal should be what the caller sees, because that is the point of the change.

The tests should pin down three things for both classes. A call the database refuses, for instance CreateRoute or SaveRoute against a store that rejects the write, returns the database's refusal HRESULT rather than a generic one. A call that throws for some other reason returns the same HRESULT it returned before. A successful call returns the admin method's own value untouched, including after an earlier refused call on the same object. The route road's record should also be checked, so that a refused store is not counted as made.